The background reader goes through the library in batches, asking the catalogue for photos whose facts are still unread, oldest first. It cannot say where it left off, so a batch can hand back photos it already handled, for example ones whose facts could not be stored. It should be able to continue strictly after the last photo of the previous batch. Facts must also come back right for a handful of photos and for thousands alike. Both behaviours need tests: correct facts for small and large lists, and batch-by-batch listing of photos without facts.

Today `attachFacts` picks its query by list size. Up to 256 photos, it builds one statement with a `WHERE photoId IN (...)` list of every id. Above that, it scans the whole `photo_facts` table and keeps the rows whose id is in its hash. `filesWithoutFacts(limit)` returns up to `limit` photos oldest first. It takes no start point, so a reader that could not store facts for some photos gets them again in the next batch and never gets past them.

I'm changing the small-list path to one prepared `WHERE photoId = ?` lookup per photo. It applies up to a named `maxFactsLookups` of 1000, and larger lists keep the single pass over the table. A background batch or a small album then reuses one prepared statement, and no statement grows with the number of ids. The code that reads a row moves into a lambda so both paths share it: it fills the facts and shares one string per camera. For the reader I'm adding an overload, `filesWithoutFacts(limit, afterId)`, which only considers ids above the one passed. This is simpler than tracking skipped photos on the reader's side.

The test has to pin both lookup paths. So it runs once with 10 photos and once with 1500, which is past the limit and goes through the table scan. Every other photo has facts and a camera. After `insertFiles`, `allFiles` should give back the same count. Each stored photo should have `facts.read` true exactly for even indices, and the same camera as the original. For photos without facts, both cameras are empty. The rows need no real files, because the catalogue never opens them.

Then the batches. With limit 3 and no start, I expect photos 1, 3 and 5. With limit 1 after the last of those, I expect photo 7. After the id of the very last photo, the result should be empty. With a limit of the full count, exactly half the photos should come back. This pins the ordering and the strict "greater than" bound in the same test.